The game has no in-game help. A player who forgets the keys has nowhere to look them up. The game also always opens a fixed 800x600 window, which looks tiny on large screens. I want a controls screen that can be called up during play. While it is up, the game world should stop and the player's keys should not move the character. I also want the window size to follow the user's settings, with the 800x600 picture scaled up to fill a larger window. Pause, death, save/load and quitting should keep working as they do now.

Today `k` drains `SDL_PollEvent`. Unless the game is paused, it hands each event to `hrac->akce`, then reads key-downs: Escape sets `done`, F9 sets `nacti`, and the other cases set pause, size and save. `SDL_QUIT` also ends the game. `pripravHru` loads the pause and death pictures before testing either, gives each a white colour key, and fails with a message if one is missing. `snimek` runs the input pass and waits. It draws the level only when the game is neither paused nor dead, lays a picture over the last frame otherwise, then does the size step and calls `SDL_Flip`. `SDL_main` opens the window directly with `SDL_SetVideoMode(800, 600, 0, SDL_ANYFORMAT)`. There is no help screen, and the window size is hard-wired.

I want to keep this new behaviour out of the main loop, so I'm putting it in one helper object that `Hra` owns. That object will be the event source, react to keys, draw the controls card, open the window and present each frame. `k` gets an optional pointer to it. When the pointer is null, `k` falls back to `SDL_PollEvent` and behaves exactly as before, so any other caller of `k` stays correct once it passes a null pointer. I could add another flag next to `pauza` and branch on it all through `snimek`. But then the card, the scaling and the window setup would be scattered over `k`, `snimek` and `SDL_main`. A single owner keeps them together.

For input, player actions must be blocked while the card is up, just as they are while paused. So the guard becomes "not paused and no card". Each key-down is passed to the helper after the existing switch. That means Escape, F9 and the other keys are still handled first. One effect is that Escape still quits with the card open. That matches the current behaviour and is the one I want.

For drawing, the card has to win over everything else. If the helper draws it, the level is not redrawn and the death check is skipped for that frame. That is what holding the world means. Only when no card is drawn do the existing paused and dead branches run. The size step after those branches still runs every frame. I need to check whether shrinking or enlarging the level under the card is harmless. At the end of the frame, `SDL_Flip` is replaced by the helper's present step. The game keeps drawing to an 800x600 surface, and the helper scales it into the window when the window is larger. Window creation moves to the helper too, driven by `hra.nastaveni`. This works because the settings are already loaded before the window opens. The failure message still mentions 800x600, which may need a look if the window size changes.

The card picture loads beside the other two, before any of them is tested. It gets the same missing-file message and the same white colour key, and `pripravHru` fails if it is absent. Cleanup has to release it and close the helper before `SDL_Quit`. This applies both on the error path and on normal exit, matching the existing "pictures go before SDL" rule. The helper probably holds its own scaled surface or window, so closing it there matters.

Tests should cover these points. With the card up, player input is ignored and the level is not redrawn, but Escape still ends the game. Without the card, pause and death behave as before. A null helper pointer gives plain `SDL_PollEvent` behaviour. A missing card picture makes setup fail with its message. A window larger than 800x600 shows the whole frame scaled, not cropped.